When a board is found but can't be opened, both `--list` and the window always say to check permissions and udev rules. On Windows the usual cause is another program holding the board, so that advice misleads. The advice should name the actual obstacle: permissions, or closing the other program.

Today `NoAccessAdvice(node)` in the listing header takes only the node and always returns the udev/permission text. `DeviceListingText` uses it for any board without read/write access. The recorder and the C3 box in the form give the same advice. The cause is that `CanReadWrite()` is only a yes or no: it says access failed but not why. Guessing the reason from the platform in each caller would scatter that guess. The HID layer opened the device and knows what stood in the way, so I'll have it report a remedy enum next to `CanReadWrite`. I'll carry that remedy in `TListedDevice` and pass it into `NoAccessAdvice`, so the CLI, recorder and window all pick the same advice.

Every `TCustomHidDevice` implementation, including the test fake, needs the new accessor. The existing listing test now passes `CheckPermissions` explicitly. A new test should check that a held board's listing advice says "another program holds it" and never mentions udev, while the permission case still does. A second new test should check that the C3 box shows the close-other-programs text.